When the repository root is configured with a trailing separator, the images path ends up with a doubled slash. Deleting pages with renumbering then leaves the remaining pages un-renumbered, with a gap in the numbering. Deleting and moving pages should behave exactly as with a clean root, so that page order and numbering stay consistent however the root was typed.

In DeletePages, the renumberDir lambda renumbers a folder only when dir.startsWith(ImagesPath). It then passes the remainder to RenumberPages. ImagesPath is built as RootPath + "Images/", so a root ending in "/" gives "…//Images/". The directory taken from each deleted path is probably normalised somewhere along the way, and that breaks a plain prefix test. When the prefix does not match, the folder is silently skipped and never renumbered. I will compare QDir::cleanPath of both sides, each with a trailing '/' appended, and pass the cleaned remainder. Simply trimming RootPath once in the constructor looks easier, but ImagesPath is a public member that other code may already rely on as built. Cleaning at the comparison also copes with any other redundant separators.

The test should build a second manager after appending "/" to RootPath, and assert that its ImagesPath ends in "//Images/". It should then check that deleting the middle page leaves the survivors in order and renumbered P0000001 and P0000002. Moves within a folder and across folders should also keep their order. Whether MovePages needs the same treatment still needs a look, and the test covers it.